The tray's agent connection spells out the agent's bus name, object path and interface on its own. orvanoctl's client knows the same strings separately, so the two can drift apart. Both should use one shared definition of the agent's address, while the tray keeps its non-blocking calls.

Today AgentBus hard-codes "org.orvano.Agent1" as its bus name and interface and "/org/orvano/Agent1" as its object path. AgentApiClient, which orvanoctl uses, names the same agent. Two copies of the address invite a typo or a rename that fixes one side and leaves the other. I'll include OrvanoApp/AgentApiClient.hpp and point AgentBus's busName, objectPath and interface at the shared agentBusName, agentObjectPath and agentInterface. Keeping the members as static constexpr aliases means existing users such as the tray menu tests, which call AgentBus::busName and AgentBus::objectPath, don't change. That header probably needs to expose those as constexpr const char* for this to compile, which I should check.

An obvious next step would be to drop AgentBus and call through AgentApiClient. That client waits for each reply, though. A tray that blocked would stop answering its host while polkit asks for a password. So I share only the constants and note that reason in the header comment. Separately, onReply now also records the D-Bus error name, cut to 255, in the Error, so a refusal can be told apart by name. The tests should check a refusal through the notification it produces.